Every place that walks through a run's stages and generations repeats the same bookkeeping. There is a running count of generations made so far that starts at 1 and grows after stage 3 and later. There are segments from stage_segments and a step built from each segment and index. This timing program copies that logic. It should drive the generations through the shared stage plan, so the numbering cannot drift from the driver's.

This timing loop runs stages 1 to 3 by hand. It keeps `made = 1`, asks `qm::stage_segments(stage, b, made)` for segments, and loops `k` over each segment's count to build a step with `qm::step_of`. After each stage it adds `b.ngen` to `made` when the stage is 3 or later. It skips estimation for stage 1 with `continue` and times `run_generation` plus the pedigree and genomic estimates for the later stages. The driver's `run_stages` and the benchmark fixture each carry the same counter, and the pedigree-history test passes a literal 1, so the generation numbering is defined in four places. A plan object built once from the parameters already owns that numbering. I build a `qm::stage_plan` from `p` before the loop and call `plan.stage(stage).for_each_generation` with a lambda. That lambda receives a `generation_step` ready to pass to `run_generation`.

The stage block `b` still comes from `p.stage1()` or `enter_stage`, because `run_generation` needs it and entering a stage changes state. Only the counting moves into the plan. Inside the lambda the early `continue` becomes `return`, which still skips stage 1. The `valued` counter and the timing stay as they are. To check the change, confirm that the sequence of steps for stages 1 to 3 matches what the old segment loop produced, including the offset that began at 1.